A client's short name can be saved with leading or trailing blanks, or made only of blanks. Two clients that differ only in those blanks look the same in the lists, and a blank name gets through. Short names should be stored without end blanks and should be refused when blank.

Today ClientStore::create and ClientStore::update take record.organization exactly as typed. They refuse only an empty string, so a name made of spaces counts as filled in. A name with a trailing space is a different string from the same name without it, so it can pass the uniqueness check among active clients and then sit in the list looking like a duplicate. The edit form's OKBtnClick has the same gap: it tests the raw text and copies it into FullName. CategoryStore is getting the same treatment, so I'm giving ClientStore its own static cleanName, which trims. The store calls it, so every caller is covered. The form also needs it to validate, to fill FullName, and to announce the created name without reaching into the store.

I'll document the rule in the class comment. Renaming stays unchecked for uniqueness, as before, but update still cleans the name. Only the ends are trimmed, never inner blanks. A test should show that "  Acme  " is stored as "Acme", and that "   " fails with ClientMessages::incomplete() on both create and update. It should probably also check whether a padded copy of an existing active name is now refused as a duplicate.